When a stretch of tape input never reaches the next mark, the decoder keeps holding items in the overflow without limit, so memory keeps growing for as long as the input runs. Held items should be capped at what a real printer document could ever take. Past that cap, the open record should be dropped so memory stays bounded.

Today EntregaItem and EntregaCampos return nothing. When an item lands in the overflow (the rascunho path of ConfirmaItem), it is pushed onto transbordo with no check at all. While records are being held waiting for the next mark, a malformed or runaway input can grow that deque forever. I will keep a byte count of the held texts beside the item count and make ConfirmaItem report false once either passes a ceiling. The ceiling is set well above the largest coupon a printer can produce, so no real document hits it. The false result travels through Entrega and out of EntregaItem and EntregaCampos, and the header comments have to say so.

I am not dropping the items inside the queue itself, because only the caller knows which record is open. The output side, SaidaReal, turns a false into cutting the record and discarding what is held. The reset in PreparaExecucao has to zero the byte count too. A ReservaItem that returns null still counts as success. A test should feed an endless record with no mark and check that holding stops at the ceiling, while a large legitimate coupon still passes.